In the moulding colour code, the Silver and Lacquer cases each hold their light-facing brightness boost in a local called `spec`. That name is terse and reads like "specification", so it is unclear that it is the added shine. Rename it to something plainly descriptive. The rendered colours must stay exactly the same.

In `MouldingColour`, the Silver branch computes a value from `shade` and `h`: it clamps at zero, squares, and scales by 260. It then adds that value to each channel, weighting green by 0.95 and blue by 0.8. The Lacquer branch does something similar with a 1.5 power and a 150 scale, and adds the value equally to all three channels. Both call the local `spec`. The Silver comment already talks about "a sharp highlight where the surface faces the light", so `highlight` matches the wording a reader meets first. It also avoids the ambiguity of `spec`.

This is purely a rename inside each case block. Each `spec` is a block-scoped const, so both branches can use the same new name without clashing, and nothing outside the switch refers to them. The formulas, constants and channel weights stay as they are, so the output colours should not change. The Painted case and the other locals (`worn`, `hollow`) are left alone. No new test is needed beyond whatever already pins the moulding colours. If a pixel or golden comparison exists, it should still pass unchanged, and that is the check worth running.